When a cue name, chase name or step text contains a "|" or a line break, saving the show writes it straight into the pipe-separated record. On reload the record splits in the wrong place, so the run count, lamps and later slots come back wrong. Saved names should never break the file format.

SaveCueListFile and SaveChaseLibrary each print a record of "|"-separated fields ending in "|" and a newline. They pass m_cueName, m_cueChase, m_stepChase and m_stepText through unchanged, so a bar inside a name shifts every later field, and a CR or LF ends the record early. The reader then takes the remainder as a separate, malformed line, which probably lands in the next slot. I could change the reader or add escaping, but that changes the file format. Replacing each "|", CR and LF with "/" at write time keeps the format as it is and loses only those characters. So I'll add one shared helper next to CopyCut. It returns the text itself when the text is clean and otherwise fills a kNameSize scratch buffer, which means the common case makes no copy.

Cutting to the scratch size is fine because the fields already fit kNameSize. The test for the cue file saves "Act 1|Scene\r\n2" and expects "Act 1/Scene//2" after reload. It also checks that the run count survives and that FindFreeCue is 2, which shows that no extra slot was created. The chase test checks the same for lamps and FindFreeStepRecord.